When a control's edit brackets nest, for example a default-value click inside a press, the host gets a begin and end for each inner bracket. It can leave the parameter stuck in edit after the outer end. A stray end with no begin is also passed on. A control removed mid-drag (window closing, control hidden) should also end its open edit while the frame can still relay it.

Today CControl::beginEdit bumps openEdits and always calls controlBeginEdit on the listener and beginEdit on the parent frame. endEdit decrements only when openEdits is above zero, but it notifies the listener and frame either way. So every nested bracket reaches the host, and an end without a begin does too. I want only the outermost pair to pass through. beginEdit returns early unless openEdits was zero. endEdit returns when openEdits is zero or is still positive after the decrement. A removed override ends any open edit before CView::removed runs: it collapses the count to one and calls endEdit once, so the host sees a single end while parentFrame still exists.

Because the base class handles this now, CZqRockerSwitch's loop of endEdit calls in removed can go. Putting the work on the base class, rather than keeping per-control loops, means every control gets it. CPaintingBarKnob still ends its separate edit target itself. Tests should pin down three things. A stray end emits nothing. A nested begin/begin/end/end emits exactly one begin and one end, and hasOpenEdit stays true between the two ends. Removing a control with two open edits emits one end, and the press's later endEdit after removal stays silent.